Three things in the picture code need attention. First, PNG frames and contact sheets are written uncompressed, so the files are much larger than they need to be. They should be properly compressed and still read back exactly. Second, some tools, ImageMagick among them, write RLE bitmaps in which a row's last run spills into that row's padding. The reader should accept these and drop the spilled pixels, but still refuse runs that go past the padding. Third, loading a folder as a picture should fail with the usual file error.

The PNG writer wraps the image rows in a zlib stream made only of stored deflate blocks, with a hand-computed Adler-32 at the end. The test helper `PngRawRows` mirrors that exactly. It walks the stored blocks, insists that each block type is zero ("stored block expected"), checks LEN against NLEN, joins the payloads and recomputes the Adler checksum. Once the writer compresses for real, with `compress2` at level 6, that helper breaks at its block type check. The test `LargeFramesSpanSeveralStoredBlocks` also names a property that no longer holds.

I could write a small inflater in the test, but that is a lot of code to get right and would itself need testing. Zlib is already a dependency of the writer, so the test can link it and call `uncompress`. I keep the chunk walk, the chunk order check and the zlib header check, and hand the IDAT bytes to zlib. The output buffer is sized from the header: one filter byte plus three bytes per pixel for each row, which is height times (width·3+1). I check that the result is `Z_OK` and that the inflated length fills the buffer exactly, so a short or long stream still fails. The large-frame test keeps its noisy pixels and becomes a plain round trip. The test target probably needs zlib added in the build files, which I still have to check.

Checking the small PNG case by that formula, two rows of three pixels make 20 raw bytes: a zero filter byte and nine colour bytes per row. The expected vector in `RowsCarryRgbAfterAFilterByte` lists 21 bytes, one zero too many. I correct it to 20 so it describes what a two-by-three picture really holds.

For the BMP reader, rows are padded to 32 bits, so an RLE run may reach as far as the padded width without the file being damaged. The reader needs to know that padded width in pixels for the given bit depth. A run that ends within it gets cut at the real width. A run that goes beyond it is still refused, which keeps `RleThatLeavesThePictureIsRefused` meaningful.

The new test uses a six-pixel-wide, 8-bit picture, whose padded width is eight pixels. The bottom row is an encoded run of eight red pixels, which must come out as six. The top row is an encoded run of four blue pixels followed by an absolute run of four pixels, whose last two fall in the padding and are dropped. The rows must read "ccccbb" and "bbbbbb". A second file with a run of nine, past the padding, must be refused.

Finally, `LoadBmpFile` on a directory should throw `FileError` rather than fail in some vaguer way. Opening a folder as a stream can behave differently from one platform to another. The reader will probably check the path type before reading, and the test pins down this case by passing in the test's own temporary directory.